Building the name list reads every pupil slot of every level in the four sum tables (today's runs and points, total runs and points). This happens even where a school never uses those levels or pupils. Now that the tables only get memory when a cell is first written, these reads waste time and may pull in memory for nothing. The list should skip the cells that can only hold zeros.

Today arrangeNameList walks each level from 1 to kMaxLevel. For every level it adds todayRuns, todayPoints, allRuns and allPoints for every pupil from 1 to kMaxPupil into sums. The tables now come zeroed from calloc. Each one keeps a per-row note, emptyFrom, which says from which pupil on the row still holds its empty value. It also has a per-level bit, untouched, which means the row was never written and holds T{} throughout. For these four tables the empty value is zero, so any cell at or past that point adds nothing to a sum.

For each level I take, per table, 0 if the row is untouched and emptyFrom otherwise. I use the largest of the four, capped at kPupilSlots, as the loop end, and loop p from 1 while p is below that end. I use the maximum because each table's note only vouches for its own row. I skip the remaining cells of the row, because they hold zeros and add nothing to the sums. This is only correct if the recount empties these tables to zero and not to some other value. I should check that, since BestTime, for example, does not use zero. A test should compare this against the full loop on rows that are untouched, partly filled and emptied.